The message view flood benchmark reads peak RSS from /proc/self/status using its own private parser. Other benchmarks need the same figures. Each copy of this parsing can drift from the others and read the fields in its own way. The flood benchmark should read these values through one shared helper for the bench code, while its printed output stays the same.

Right now the flood benchmark has a local peakRssKb() in an anonymous namespace. It opens /proc/self/status with QFile, splits the text into lines, finds the one starting with "VmHWM:", and parses the first token after the label as a long. It returns -1 if the file cannot be opened or the line is missing. It is called once before the flood for rssBefore and once at the end for the final printout. The logic is generic apart from the field name, so I'm moving it into a shared bench header, bench/procstatus.h, with a lookup by field name. Here I call procStatusKb("VmHWM") in both places. I'll check that the shared version keeps the -1 fallback, because the printf lines print whatever value comes back. After that, the QFile include and the anonymous namespace go away here.

Taking a field name, rather than keeping a helper for VmHWM only, lets other benchmarks read VmRSS or similar fields without writing more parsers. A test of the helper should check a known field such as VmHWM returns a positive value, and an unknown name gives -1. The match needs the colon after the name, so that a name that is a prefix of another field does not match the wrong line.